Converting UTF-8 text to UCS-2 in UnicodeUtil::utf8ToUcs2 is slower than it should be on the two kinds of text we see most. Long ASCII runs are only batched eight bytes at a time, and CJK text, made of three-byte characters, is decoded one character per loop step. The conversion runs on every text the engine lays out, so both paths should handle larger batches. The output must stay exactly the same, including how stray continuation bytes, unvalidated three-byte sequences and characters cut off at the end of the text are handled today.

Today utf8ToUcs2 switches on the lead byte. For ASCII it pushes the byte, then keeps going eight bytes at a time while eight bytes remain and the next byte is below 0x80. For a lead byte in E0..EF with at least three bytes left, it decodes one character per iteration through push and byteAt, and it continues while another such lead byte follows. The three-byte path never checks the continuation bytes. It just masks them with 0x3F. So the per-character cost in CJK text is the loop test plus the push bookkeeping, repeated for every character.

For ASCII, I'll add a sixteen-byte SSE2 step, guarded by __SSE2__, ahead of the existing eight-byte loop. It loads sixteen bytes and stops as soon as _mm_movemask_epi8 reports any byte with the high bit set. Otherwise it widens the bytes by interleaving them with zero through _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and stores sixteen code units directly into out. The interleave gives correct units only on little-endian machines, which is every machine with SSE2. Whatever the vector loop leaves behind falls through to the eight-byte loop and then the byte loop, so builds without SSE2 behave as they do now.

For the three-byte path, wider vector decoding is the obvious alternative, but it would need shuffles that SSE2 lacks. Instead I'll write to out directly through a small unit lambda. After each character, I'll decode four characters at once while at least twelve bytes remain and all four lead bytes at offsets 0, 3, 6 and 9 have E as their high nibble. That test accepts exactly the range E0..EF that the outer loop accepts. Like today, it leaves the continuation bytes unchecked, so the output is identical. The twelve-byte bound guarantees that no read runs past the text. A character cut off at the end is still handled by the existing size - i >= 3 guard. Dropping push assumes push does nothing beyond storing and advancing out. That is probably true, but it still needs a look.

The existing test covers ASCII runs between other characters. It should now also build runs of up to a couple dozen three-byte characters at random lengths and alignments, sometimes broken by other characters. It should include E0 and EF leads, EF BF BF, a surrogate-range ED A0 80, and an E4 followed by plain ASCII, whose expected result is 0x4042. Each run must decode exactly as its pieces decode alone.